When the GDK pixbuf loader fails partway through reading a picture file, the error it gives back is only the bare "the file could not be read", with no file name and no system reason. Every other refusal from the same loader names the file and explains why. A read failure should be reported in that same detailed form, so that users and logs can tell which file failed and for what reason.

Right now LoadFile reads the stream in pieces of up to 16384 bytes, up to MaxPictureFileBytes. If std::ferror is set afterwards, it calls g_set_error_literal with G_FILE_ERROR_IO and a fixed message. The path is only worked out later, through PathOfDescriptor(fileno(f)), and only for the MakeViewerImageOf call. As a result the read-failure branch never has the file name. It also drops errno, so there is no way to say why the read went wrong.

My plan is to look up the path once, before reading, and keep it for both branches. On a read error I build a LoadError of kind LoadFault::ReadFailed. I set its file to that path and its system field from ErrnoCode(errno), then report it through SetError as the refusal branch already does. That way the message format and the GError domain come from one shared place, instead of me writing a second message by hand. To use errno and ErrnoCode I include <cerrno> and "platform/files.h". I still need to check that ErrnoCode lives in that header and that a ReadFailed LoadError reads well in SetError's output.

I need to read errno right after fread fails, before any other call can overwrite it. The ferror check comes straight after the loop, so errno should still be valid there. I also pull the min() into its own variable called wanted, only to make the line easier to read. A test should feed in a stream that fails on read and check that the GError names the file and the system reason.